Hot corners fail on multi-monitor setups where the screen saver window covers a virtual desktop that extends left of or above the primary monitor. The corner check compares the cursor, which is in screen coordinates, against the window's client area, which always starts at 0,0. So the real desktop corners are not detected, and points in the middle of the desktop are treated as corners. The corners should be those of the window's rectangle on the screen. The log should record that rectangle so that misplaced corners can be diagnosed.

Today MouseInCorner takes its bounds from host.ClientRect() and compares them with host.GetCursorPos(). On a single monitor at the origin both sit in the same coordinate space, so the bug stays hidden. When the full-screen window starts at, say, (-1280, -200), its client rectangle is still 0,0 to width,height. The cursor reports screen positions, so the real top-left corner lies outside the rectangle being checked, and the client area's own corners fall somewhere in the middle of the desktop. The cause is the mixed coordinate spaces, not the band arithmetic.

I could translate the cursor into client coordinates instead. That would need a screen-to-client conversion on every host, and the logged values would still not be screen positions. It is simpler to have the host report where its window sits on the screen and to run the corner test against that rectangle. I'll add a WindowScreenRect() query to SaverHost and switch MouseInCorner to it. The band logic stays as it is. The new rectangle should also reach the log, under names like ScreenRectLeft and ScreenRectTop, so a wrong placement is visible.

Every SaverHost implementation then needs the new method. The test fakes and SurfaceHost-based doubles can simply return ClientRect(), because their window is the whole surface at the origin. The real Windows and X11 hosts need genuine screen-position queries, and those still need a look. In the hot-corner test fake I'll store the screen rectangle and derive the client rectangle from its width and height, so the two always stay consistent.

The test should set all four corners on, place the window at {-1280, -200, 1920, 1080}, and then check the following:
- Exactly (-1280, -200) is top-left.
- Points near each other corner are detected, including one exactly on right and bottom (1920, 1080), so the edges stay inclusive.
- Points near the client area's corners, (10, 10) and (3190, 1270), yield kNoCorner.
- The log contains ScreenRectLeft-1280 and ScreenRectTop-200.